The water-level-against-time chart in the compare window always draws the whole run at a node, with every run's levels and every measurement from start to end. On a long run the tides pile up, and a single day, or the fit to measurements taken every 20 minutes, can't be made out. I want to choose a start day and a length on the time page: 1, 2, 3, 7 or 15 days, or the whole run. The chart should then show only that window. Over a few days the x axis should be labelled finer than once per midnight.

Today drawTimeChart loops over every level of each drawn run and appends all of them. It records the span of the x axis from the run's first time and the time at its last level. It also marks every measurement as a short upright stroke and takes the measurements into the low/high range that sizes those strokes. Date labels go at midnights between the first and last moments, with a stride chosen so there are at most about a dozen. Nothing here limits what is drawn, so the chart always shows the whole run.

I'll pass a half-open window into drawTimeChart as two compare::Moment values, from and until, ahead of plotHeight. A small `shown` predicate tests t >= from && t < until. Leaving `until` out means consecutive windows share no point. The form works out the two moments from its new from/for combo boxes, and it re-draws whenever any of the three boxes changes while the time page shows. Filtering inside the drawing function is simpler than trimming each DrawnRun first, because the runs' times are shared through a pointer.

Filtering changes how the span is found. The span can no longer come from the run's front and back times, because those may lie outside the window. So I call span(t) on each point that is kept, and low/high now cover only visible levels. Measurements get the same treatment: I copy the visible ones into a local vector. That vector, not the full list, decides whether there are any marks at all, sets the low/high range behind the mark height, and supplies the marks. Otherwise, measurements outside the window would stretch the y range and squash the visible curves.

The labels need rethinking for short windows. One label per midnight gives a 1-day view one label or none. When the visible days, counted from the first day to the last inclusive, are at most 4, I step every quarter day and keep the full momentText, so the time shows. Longer views keep the midnight labels, each cut to its first 10 characters, with the old stride of (days + 11) / 12 days. Both cases now step in milliseconds from the midnight on or before `first`. Ticks before `first` are skipped and the loop stops past `last`, so the same loop does both. The existing fallback, which labels the two ends when the view holds less than a day and no midnight, still applies when no label lands.

Edge cases: a window with no run points leaves `first` unset, and the function returns before drawing labels, as it already does. A window that holds measurements but no run levels draws the marks without date labels, because the span comes only from run points. That is worth a look. "The whole run" must give a window covering every time. The form side includes <limits>, probably for an open-ended `until`. The header comment needs to describe the window and the six-hourly labels. The synthetic gauge files move to 20-minute spacing, so short windows have measurements worth showing.

A test should pin down that points and measurements at or after `until`, and before `from`, are left out while one exactly at `from` stays. A 3-day window should get six-hourly labels with the time in them. A 7-day window should get date-only labels at midnights. Changing timeFrom or timeDays should redraw the chart on the time page.